Writing an MPQ archive to a path gives the caller no say over whether an existing file there may be replaced. The save-as flow asks the user before overwriting. That choice should be honoured all the way to the final write, and test sink factories must respect it too.

Today the test sink factory is a callable that receives only the target path, and createFileSink takes just that path. Whether the archive may replace an existing file is therefore never passed down to the sink that finally moves the file into place. Nothing beyond the path reaches it, so the replace decision the user makes in the save-as dialog probably cannot be carried through. I want the sink to be told at creation time. So the factory callable gains a second parameter for the sink options, and createFileSink accepts those options too. Setting this on the sink later, or through some global switch, would let a test factory quietly bypass it.

Every factory that wraps a real file sink has to forward the options it receives. Here that is the WriteFails case, where the test writes "an earlier file", answers Yes, and wraps the file sink in a FailingSink with a budget of 64. If the wrapper dropped the options, the test would no longer check the path the application really takes. The other test files need the same change: the MpqArchive tests, including the memory-backed factory that ignores the options, and the BuildMpqArchive tests, whose buildInto helper gains a mayReplace argument defaulting to true. The save-as test should still show that a failed write leaves the folder contents as they were before.